Each joint now designs along its own shear-force line, the one its shear-reinforcement page shows. The document file, though, still stores only the single project-wide line. When a file is saved and opened again, joints whose lines differ from that one come back with the wrong load. Their check, design, drawing and report then no longer match what was entered. Saving and reopening should give every joint back its own line, and older files should keep opening.

Right now the text writer puts Project.ShearFunction under the kShearFunction section and then writes each joint's Montak element. It never writes the joints' own ShearLine. The reader does the reverse: it reads that one line, seeded from the project's, and copies it back into Project.ShearFunction in Apply. That was fine while every joint shared one line. Now each joint carries its own line, so any per-joint line except the one that matches the file's is lost on the way through.

I want to keep kShearFunction as one line so older readers and older files still work. Which line goes there is chosen by a helper, FileLineOf, from the selected joint and the joint list. If it gives nothing, I write an empty Function. After the joint elements, a new kJointShearFunctions section lists only the joints whose line differs from that file line, found by JointsWithOwnLines. It has a count, then for each joint its file number and its line. I write the section only when that list is not empty. So the reader must not report the section as damaged when it is missing; it is treated like kJointElements. Parsing has to reject a number that maps to no system, and also a system that appears twice, and mark the section as not whole in those cases. Then Apply should give joints missing from the section the file's single line. Tests should save and reopen each kind of line, by points, linear and constant, on every system that has a shear page. They should check that each joint gets its own line back exactly, and that a file with no per-joint section loads cleanly.